The rows-and-columns exports only get a thin record of each band: where a text cell starts and how wide it is, its text and value, alignment, a bold flag, its frame and its format. So a spreadsheet made from a report loses cell heights, vertical alignment, the real font (including a number set smaller to fit), fills, and where pages break. Headings also come apart from what follows them. The recorded bands should carry enough of the printed layout, including the page each band starts on, for a spreadsheet to look and paginate like the paper report.

Today `recordBand` copies the band's type, name and height into a `RenderedBand`. For each text item it keeps x, y, width, text, value, the object's alignment, bold, frame and format. The object's font size is not always what was printed. `layBand` may shrink the font of a cell that has a value and no line breaks until it fits or reaches seven tenths of its size, and that laid-out font is lost. Nothing records the cell's height, vertical alignment or fill. Nothing records the page the band lands on, or whether it forces a new page, is kept with the next band or is reprinted as a header. I want the cell to carry `it.h`, `valign`, the laid-out `it.font` and `fill`. The band should carry `startNewPage`, `keepTogether`, `reprintOnNewPage` and a page index counted from 0. The HTML export then reads `font.bold` instead of the old bold flag.

The page is the tricky part. `placeBand` records before it decides where the band goes. `startNewPage`, or a `keepTogether` band that does not fit, can call `newPage()` first. Then the loop may split the band across pages. So `recordBand` returns a pointer to the entry it pushed, or null for the page header and footer. The loop sets `page = m_pageNo - 1` on each pass until some part has been emitted. After the first part of a split goes out I drop the pointer, so the page stays where the band starts. I could compute the page after placement instead, but placement returns from several spots, and keeping the record call where it is keeps the ordering of `bands` unchanged. The pointer points into `m_out->bands`, though, so a push_back between recording and the update would leave it dangling. I still need to check that nothing `newPage()` does records a band. Reprinted headers probably go through `m_reprinting` or `record = false`, but that has to be confirmed rather than assumed.

Values in `BandCell` may now be dates as well as doubles. The shrink-to-fit in `layBand` was keyed on `value.isValid()`, which would shrink a long date too. The comment there speaks of numbers, so I narrow the test to `QMetaType::Double`.

Tests should pin down several cases. A band pushed to the next page by `startNewPage` or `keepTogether` should record that page. A band split across pages should record the page of its first part. Bands on later pages should carry increasing page numbers. A too-wide number cell should record the smaller font size. A date value cell should keep its font size. The new band flags should mirror the template's.